The model's start and poll entry points need tightening. Calling start twice currently risks overlapping polls and duplicate reads of the local proxy state. Calling poll from a non-GUI thread touches model state and network objects on the wrong thread. Starting should kick off exactly one status poll and one local-proxy read, and a poll requested from any thread should execute on the model's own thread.

Today, start probably launches a poll and a read of the local SOCKS proxy every time it is called, with no guard. A second start while the first is still in flight therefore doubles the /status and /socks requests and can race on localProxyRunning and localProxyAddress. poll is likely invoked directly on whatever thread calls it, so a worker thread ends up creating network requests and flipping polling() off the model's thread affinity. I want start to be idempotent while a poll is pending, and poll to marshal itself onto the model's thread. The marshalling should be a queued invocation when the caller is on another thread, not a mutex, because the model's state and its network manager belong to one thread and should stay there.

I need two tests. The first calls start twice, checks that polling() is true right away, and waits until the proxy reports running and polling has finished. It then expects the address "0.0.0.0:7891", plus exactly one /socks request and one /status request. The second calls poll from a std::thread and joins it. It expects polling() to still be false right after the join, because the work is only queued. It then waits for running() and for exactly one /status request.